Playback through real ALSA devices has no test that shows when the player gets its buffers back, or what its monitor copies while sound is actually playing. The existing test PCMs are file plug-ins over a null slave, which probably swallow every frame at once, so buffer return and device position are never separated in time. I want a test device whose playback the test advances frame by frame. It should confirm three things: a buffer is refilled only after the device has played it, the monitor shows exactly what is being heard from the device's position, and a refused source ends playback cleanly.

The fixture writes a temporary asound.conf with two PCMs. "zundra_play" is a file plug-in into out.raw over a null slave, and "zundra_rec" reads from in.raw. Neither lets a test hold the device still. A ring of buffers handed to them drains as fast as the write thread can feed it, so the link between "the device has played buffer b" and "buffer b comes back and is refilled" is never visible. The monitor's rule, which copies from the device's position out of the buffers not yet played, also can't be checked against a position the test chose. The fake-wave tests cover that rule in another file, but they skip the real ALSA thread path.

So I want a third PCM, "zundra_clock", backed by an external ALSA plug-in library that plays only the frames the test allows. ALSA loads it through a pcm_type entry naming the library path. I'll take that path from a build-defined ZUNDRA_CLOCK_PCM, which still has to be wired into the build along with the plug-in itself and a dl link. In the test, a small TClock class dlopens the same library and looks up three exported functions: frames written, frames played, and play N more. Because the handle stays open for the object's life, ALSA's own dlopen should land on the same loaded image, so both sides share one counter. Sleeps with real time would be flaky, and the fake wave would not exercise ALSA, so a test-driven clock is the only way I see to make this deterministic. TClock::Play clamps the request to Written minus Played, so the test can never play frames the PCM hasn't taken.

The device takes a period only when its ring has room. That means advancing to a target position has to repeat inside WaitUntil: play what is available, wait for more to be written, and play again. Before any step, I wait until Written reaches 512, meaning the ring holds buffers 0 and 1 of 256 mono 16-bit samples each.

The step table pins down the buffer boundaries. Playing 0, then 100, then 155 frames reaches 255 with still only the 4 initial blocks pulled. One more frame, to 256, finishes buffer 0 and pulls a fifth block. 250 more, to 506, stays at 5. 300 more, to 806, finishes buffers 1 and 2, and the pull made when buffer 2 has played is block 6, which the source refuses. The expected count is therefore 7 pulls, including the refused one.

At every step I wait for ElapsedSamples to equal the position and for the block count to catch up, then Deliver and check the count exactly. I then take a 300-sample monitor copy and expect the ramp from the position onward. Past 806 the copy still reaches into buffers 3 and 4, so it is a real check of "not yet played".

After the refusal, the rest should play to the end. That fits the other changes, which keep the player Active through the queued tail. The test then expects exactly one OnStop, Active false, delivered blocks 0 through 5, and 6 × 256 frames played by the device. If the library fails to load, the test asserts early with dlerror so the failure says why.